Loading the settings checks only a stored value's size, never its registry type. A number stored under a text name comes back as a garbled string, such as TaskVRLCat reading "\u0005". A full save then overwrites any hand-edited value of the wrong type or size. Settings should take only values of the right type. A value they cannot read should stay in the registry untouched until the user actually sets that option.

Today the loader trusts size alone. An integer field takes any four-byte value, and a text field takes whatever bytes are there, up to a terminator. Every save writes every field back, so an unreadable stored value, like a REG_QWORD LineSpace, is silently replaced by the default. I want the record to take only what it writes itself: a four-byte REG_DWORD for an integer and REG_SZ for a text. The key interface has to report the type as well as the size. Beyond that, the save needs to know which values were not read. For each such value I keep, in Settings, its name and what the field held at load. A save skips that value while the field still holds exactly that. Comparing against the compiled-in default would not work, because device defaults can change the field. A dirty flag on every setter would touch far too much code.

The name can be a string_view, since the table of values lives for the whole process. Settings' defaulted operator== needs UnreadValue to compare too. I keep the list to at most one entry per value. One edge case is OpenFile: the window puts the default data file in place of an unread path, and that is not a user choice, so it must not be written. The test should pin two things. First, a stored QWORD of 77 survives a full save with its type unchanged. Second, a number stored under TaskVRLCat leaves "VRL".